The non-full-speed clear and clear-chunk jobs wait a fixed 2400 ticks (120 s) for the device's result after the acknowledgement, and that wait ignores the time scale (QORCOM_TIME_SCALE). Every other fixed wait of ours, such as the full-speed link's read time-out, follows the scale. So scaled runs, including the test suite, still spend the full 120 s of ticks on this one wait. It should scale like the others and never drop below one tick. The test should check the scaled value.

Today OnAck sets m_replyWaitTicks straight to kClearReplyWaitTicks in two places, the kClear branch and the kClearChunk branch, whenever the link is not at full speed. TickWaits then counts that down. In the full-speed branches the wait goes through m_commands.Rearm with a read time-out in milliseconds, and that time-out is already subject to the time scale. That leaves the reply wait as the only fixed wait that is not. I keep the constant itself as the unscaled 120 s, and the test still asserts kClearReplyWaitTicks * 50 == 120000. I add a static ClearReplyWaitTicks() that multiplies the constant by qor::platform::TimeScale(), and both OnAck sites use it.

Edge cases come from the scale factor. A very small scale could truncate to zero ticks, which would end the wait at once or never arm it. A huge scale could overflow the int. So I clamp the double result to at least 1.0 and at most kClearReplyWaitTicks * 1000 before the cast. I make it a function rather than a constexpr because the scale is read at run time. The header comment should say that the value is at least one and why it scales.

The tests loop on the constant, so under a scaled suite they would tick far past the real wait. They have to loop on ClearReplyWaitTicks() instead. The test should pin that the function equals the truncated product of the constant and TimeScale(). It should also assert that the value stays above 100, because later in the same test 100 ticks pass while a reply is still awaited. A scale too small for that would make the test meaningless, so the assertion carries a message saying so.